When PowerShell is unavailable and the Win32 clipboard takes every item, a portrait photo from a phone should land on the clipboard upright. Phones store such a photo sideways and mark it with EXIF orientation 6. A picture pasted from the clipboard must look the way it was taken, whichever clipboard path the Windows program uses.

The JPEG header already says that decodeJpeg turns a picture upright according to its EXIF orientation. That same header also declares the Pixels struct and exifOrientation next to the libjpeg-turbo and libpng entry points. The Win32 clipboard path probably builds its DIB by some other route that does not apply the orientation. I still need to check how that path gets its pixels. My plan is to move Pixels and exifOrientation into a small header of their own about picture orientation. The JPEG header will include it, and the clipboard code can share one definition of the decoded picture and of the orientation lookup. The other option is to copy the EXIF parsing into the Windows code, which would let the two paths drift apart.

The test should cover the case that is currently unchecked. It takes the existing 40x30 JPEG and inserts, right after SOI, an APP1 Exif segment with a big-endian TIFF header and one IFD entry: tag 0x0112, type SHORT, value 6. After the photo is posted, it waits for "[LOCAL] photo copied to clipboard -> " and reads the clipboard DIB. The result must be 30x40, not 40x30, which shows the width and height were swapped by the rotation.